A host that drives a debug module has no way to stop a wait that is already running. If a halt or step poll, the reset catch, or a probe's ready wait during connect never finishes, the host thread stays blocked inside that slot until the module gives up on its own. We want the host to be able to ask the module, from another thread, to abandon its waits. The slot that is waiting should then fail promptly, and no new wait should start until the module is opened again. Transfers that do not wait should be left alone.

Slot 16 in the driver table is currently a no-operation slot named no_operation_16, asserted at GDI_SLOT_OFFSET(16), and our table builder fills it with NoOperation. Every slot is documented as being called on the host's thread, one at a time. So while gdi_connect sits in a probe ready wait, or a halt poll keeps going, the host has no entry point it can use to break in. That is the gap. The fix has to fit the existing table layout, because the slot offsets are fixed by the static asserts.

Slot 16 is a free GdiNoArgumentSlot that already exists in every driver, so I will repurpose it as gdi_cancel_waits and add a GDI_SLOT_CANCEL_WAITS = 16 constant next to its neighbours. The assert then checks the named constant instead of a bare 16. Repurposing is better than appending a slot: it keeps the table size the same, and a host calling slot 16 on an older module just gets 0 from the no-op, which costs it nothing. The header comment will say this outright. It also has to spell out the contract, because this is the one slot that is allowed to be called concurrently. It returns 0 at once. Each wait gives up at its next poll. The slot that was waiting fails with GDI_FAILED, or GDI_OPEN_FAILED in connect. Non-waiting transfers run to completion. The cancel lasts until the next gdi_open.

On the module side, the slot must do nothing except set a flag. Driver::CancelWaits sets state_.waits_cancelled, and the constructors hand that flag to the transport so its polls can check it. Open clears the flag. Connect checks it after the ready wait and returns GDI_OPEN_FAILED rather than reading an IDCODE that means nothing. The flag is written on one thread and read on another, so its type probably needs to be atomic; that needs a look in the state definition. A cancel that arrives before any wait has started should still make that later wait fail fast, and the flag staying set until open gives exactly that.

Tests should cover several cases:
- gdi_cancel_waits returns 0 immediately.
- A halt poll or connect ready wait that is running when cancel is called ends with GDI_FAILED or GDI_OPEN_FAILED, respectively.
- Later waits fail without polling.
- A fresh gdi_open clears the state.
- A plain memory transfer after cancel still succeeds.